The code that prints the option help is harder to read than it needs to be. The skip test is a roundabout conditional, and the layout builds a line, then checks its own trailing newline to decide where the help text starts. I'd like it rewritten so the intent is plain. The help output itself must not change at all.

In optionLines the skip test `info ? !takes(*info, o) : false` means "skip only when there is a command and it does not take this option", which is `info && !takes(*info, o)`. The layout step works like this. If the head is shorter than kIndent - 1, it is padded to kIndent. Otherwise it gets a newline. The code then checks whether the line ends with that newline, and if so it appends kIndent spaces and sets column to kIndent through a comma expression. Either way the help words begin at column kIndent. The detour through endsWith and the comma operator hides that simple fact.

I will build the long-head case directly as head, then a newline, then kIndent spaces. Column then starts at kIndent in both branches, and a short comment will note that an oversized head gets its own line. The threshold comparison and the word wrapping against kWidth stay exactly as they are, so the output should be byte-identical. A test should pin that down with a command's option list, covering both a short head and one at or beyond kIndent - 1. It should also cover the null-info case, where every option is listed.